The loop in ChartDrawing::fillPoints that fills each chart point is hard to read. It uses one-letter locals such as C, H, L, M, T, V, A, F, m and i, and it indexes the series boxes with bare numbers like check[3] and check[6]. It is hard to tell which box governs which price set, what F accumulates, or what i counts. That makes mistakes easy when anyone touches the split adjustment or the indicators. I want the function to say what each value is, with the box-to-set mapping stated once, and with the drawing kept exactly as it is today.

Today fillPoints reads each row into terse locals. T is the day's turnover times 1000, V is the volume, A is the stated previous close, and C, H, L are the close, high and low. When Splits is on, F multiplies together the ratios between the remembered previousClose and A, skipping ratios strictly between 0.97 and 1.3. The prices are multiplied by F and the volume divided by it. M is the day's average price, T / V, or the close when the volume is zero. E1 and E2 come from two MovingAverage objects named first and second. The sets are filled as value times check[n], with n a literal index into options_.Check2. The counters i and m drive the indicators, and at the end F becomes result.splitFactor and divides the price sets back to the newest level.

The problem is only legibility, but it is a real one. The mapping from Check2 indices to sets cannot be seen: the close is box 3, high 1, low 2, the first average 4, the second 5 and the day's average 6. That order differs from both kClose/kHigh/... and kFilledSets, so a bare check[6] beside sets[kDayAverage] invites a swap. The ChartOptions comment lists the boxes by position with index 0 unused, which supports naming them.

I'll add named constants next to the existing set constants: kHighBox through kDayAverageBox, typed size_t since they index a std::array. I considered reusing the existing set numbers instead, but the set numbering (kSecondAverage = 7, kDayAverage = 8) does not match the box numbering, so a separate table is needed. Check2 becomes `shown`, with a comment that its values are 1 or 0 factors. The periods become firstPeriod and secondPeriod.

The averagers need care, because the natural names clash. If the MovingAverage objects kept the names first and second, the results could not be firstAverage and secondAverage without confusion, so the objects become firstAverager and secondAverager. F becomes splitFactor, which also matches result.splitFactor. I becomes point, m becomes momentumSpan, and A becomes statedPrevious to set it apart from previousClose. splitFactor, point and momentumSpan each get a short comment on what they hold.

Every use has to move together. That covers the MACD call taking the second average, then the first, then point. It covers RSI, the momentum cap at 14 and the stochastic with Maxi/Min over 5. It covers the turnover output dayTurnover / 1000, the first and last drawn closes, and maximo_/minimo_. The final rescale loop and result.splitFactor have to move as well. I must keep the argument order to macdPoint unchanged and keep previousClose taken from the raw Ultimo, not the adjusted close. I also need to leave the zero-volume branch forcing high and low to the close. None of this alters arithmetic, and the ordering of the ratio check against the 0.97 and 1.3 bounds stays the same.

The existing ChartDrawing tests should pass untouched, since behaviour is identical. The useful pinning is that each box still governs its own curve. Ticking only box 3 should draw the close alone, and box 6 the day's average. A split case should also yield the same splitFactor and rescaled prices as before. The new tests elsewhere, on marker placement and the candle drawn over month lines, rely on the close line's points, so they also exercise kCloseBox feeding sets[kClose].